Every kvaro-cli command words a refused command line on its own: it prints its reason, then "usage: kvaro-cli " plus its usage line, and returns ExitUsage. Some commands also hand-write a fault describer. This wording should come from one shared path, so that a refusal reads and exits the same way in every command.

In this command's run, a missing drive folder prints "usage: kvaro-cli " with usageText and returns ExitUsage. The other commands repeat that same sequence for their own parse errors, and the dispatcher's reportFaults does it once more. Some commands also fill in describeFault, a std::function that only turns a fault kind and its argument into a sentence. I replace describeFault with two plain strings, unexpectedArgument and missingValue, where %1 stands for the argument as typed. I add a shared refuse(why, usage) that prints why unless it is empty, then prints the usage line, and returns ExitUsage. Here the drive check becomes a call to refuse with an empty reason, so it prints the usage line alone, as it does today.

This command has no fault wording of its own, so both new fields stay empty. The dispatcher then prints only the usage line, which matches what an unset describeFault gives now. The special "--home needs a folder" message has to keep its current behaviour. Tests should pin down the exit code 2, the text on standard error, and the exact wording in each command, with and without the describe strings.